Games can now be played on a game clock, but a side that runs out of it has no outcome of its own. When a clock empties, the loss should be reported with a clear reason of its own, "temps de la partie écoulé", and not confused with the per-move time limit.

This file maps each `Issue` to the text shown to users. It does so through the constexpr `TEXTES` array, whose size is spelled out as 9. The enum is gaining `Pendule` for a side whose game clock ran out. The game loop will set it when the clock runs out, after a refused index or after a normal answer. Without an entry here, `texteIssue` would have no wording for that case. Depending on how it searches `TEXTES`, it probably falls back to something generic or fails. So I add the pair with "temps de la partie écoulé" and raise the array size to 10. The explicit size means that one more brace initializer without the new count would not compile.

I keep the wording apart from the per-move `Temps` text, because the game loop turns a `Temps` fault into `Pendule` when the clock is what ran out. The two messages must stay clearly different. A test should check that `texteIssue(Issue::Pendule)` returns this exact string. Ideally another test checks that every enumerator has an entry, which still needs a look in the existing tests.